A DOS device whose target string is longer than our fixed buffer is reported as missing. Checking such a name, either through the device-index check or through a path that resolves to a non-drive device, fails with "file not found" even though Windows defines the device. A device should count as existing whenever Windows defines it, whatever the length of its target. Only short targets (the links to another device) ever need to be read, so a long target can be treated as unknown without harm.

Two places currently decide existence by calling QueryDosDeviceW with a MAX_PATH buffer and treating a zero return as "not defined". One is device_exists, which then compares the target against the "\dosdevices\" and "\??\" prefixes to detect aliases. The other is the device_other case in query, which only needs a yes or no before giving the status an unknown identity. QueryDosDeviceW also returns zero when the buffer is too small, with GetLastError set to ERROR_INSUFFICIENT_BUFFER. That happens for devices whose target, or list of targets, exceeds MAX_PATH, so a real device is treated as absent.

I want one small helper that both callers share. It returns true on success, and also true when the failure is ERROR_INSUFFICIENT_BUFFER, and it leaves the target empty in that case. I reject growing the buffer in a retry loop because nothing uses a long target. device_exists only looks for short link prefixes, and an empty string matches neither, so the device is simply treated as not an alias of another. It also matters that target is cleared after the failed call, because QueryDosDeviceW may have written part of a string into the buffer, and prefix matching on partial text could give a false alias. Any other error still means "not defined".

I also adjust the comment on the "\\?\" branch in resolve. It now says device names are not picked out of a path, which is more exact than saying they are not recognised.

A test should define a DOS device with a target longer than MAX_PATH, or several stacked targets, and check that both the index check and query report it as present and not as an alias. A short alias should still resolve to its same_as index, and an undefined name should still fail with ERROR_FILE_NOT_FOUND.